The option configuration file is shared with other programs and earlier installs, and is edited by operators. Today a value like "HiToLowTransPoint=400,5" reads correctly only when the machine itself uses a comma as its decimal separator. On a point-decimal machine the value fails or is misread, so the console can pick the wrong temperature range.

A single-number value should read with a point or a comma under any regional settings. Text that is no number under either separator should still raise an error that names the text.

Today ConfigReader's double and float reads and the LimitTemp entries of the pump speed table go through ParseDoubleDotOrRegional, and the readNumber helper in FixConfigFile goes through TryParseDoubleDotOrRegional. That accepts '.' plus whatever separator the machine's regional settings give. A comma written under German settings therefore reads only on a German machine. On a C-locale machine "400,5" fails the parse, or ends up as some smaller number, and the insert stays in the high range.

I don't want to change ParseDoubleDotOrRegional itself. It has its own callers and tests, and in a list the comma is the item separator. So I'll add a sibling, TryParseDoubleDotOrComma, which tries '.', then ',', then the regional separator in turn through ParseFloatText. A throwing ParseDoubleDotOrComma goes on top and calls RaiseInvalidFloat. No grouping is taken, so "1.000,5", "1,000.5", "0,4,5" and "0.4.5" are all refused rather than misread. Lists such as SlowPIDSetUpString keep the comma as their separator.

The unit test should loop over neutral and hostile regional settings and check:
- " 0.45 ", "0,45", "-5,5E-3" and "425" parse as expected;
- the ambiguous and empty texts fail;
- the error message is exactly "'0,4,5' is not a valid floating point value".

A configuration test and a program test under de_DE and C locales should pin the end-to-end behaviour.